The burn progress callback uses a convention that runs against the rest of the codebase. Non-zero means go on and 0 means cancel, so a cancel cannot say why it happened. Burn progress should follow the usual result-code rule: 0 goes on, and any other answer cancels the write. The burn then returns that same answer, so a caller-chosen reason reaches whoever reads the result.

Today the CLI burn command passes BurnToDisc a lambda. It returns 0 when InterruptAsCancel::Requested() is true and 1 otherwise, and updates the progress bar from the action and BurnProgress pair. The header is moving from BurnProgressHandler, a std::function with that inverted convention, to a sink over a single BurnEvent that holds both the action and the progress. In that sink, ResultOk goes on and any other code cancels and becomes the burn's result. So this call site must stop answering 1/0. It wraps its logic in a ProgressFunction<BurnEvent>, returns CancelCode on interrupt and ResultOk otherwise, and passes &sink. Inside, a structured binding of the event's action and progress keeps the existing arithmetic unchanged: lastWrittenLba minus startLba, clamped at zero, times 2048.

The sink lives on the stack for the whole synchronous BurnToDisc call, so passing a pointer is fine. The Ctrl-C path probably still reaches WhyItFailed as CancelCode, which is worth checking there. The tests already move to BurnEvent. They should pin down that any non-zero answer, not only CancelCode, cancels the write and comes back as the result.